The options window reaches straight into the project tab's widgets and into the main window's FTP routines. It wires the connection and transfer radio buttons itself, filters key presses on the header and upload-folder fields, and depends on the concrete main window. Because of this, the window can't be built or tested without a full main window, and the tab's behaviour is split between two places. I want the Project Options tab to own its own controls: filling them from the project, reporting mode choices and typing, and loading and saving its three settings. The options window should then only relay these events to whatever hosts it.

Today frmOption does the tab's work for it. In connectTabs it takes the FtpCommands from frmMain and connects each of optActive, optPassive, optBin and optAscii to the matching optX_Click routine, firing only when the button turns on. It also installs itself as event filter on the tab's Text1 and Text2. The helper fieldText, which cuts a stored field at its first NUL and trims spaces, also lives in frmOption's file, and so do the includes for CodePage, SettingsStore and the widget classes. ProjectOptionsTab is close to a bare layout whose controls are public so the dialog can poke at them.

The root cause is that the tab exposes widgets instead of meaning. I'll make the tab emit three signals. connectionModeChosen(bool active) and transferModeChosen(bool binary) are raised from the toggled handler only when a button becomes checked. projectTextTyped is raised from the tab's own eventFilter on a KeyPress to Text1 or Text2 whose text is non-empty, so arrows and bare modifiers don't mark the project modified. The filter still forwards to QWidget::eventFilter and never swallows the key. A small lambda in connectModes covers the four radio connections through a pointer-to-member signal, which keeps them from being four near-identical blocks. I move fieldText here and add showProject, which fills Text1 and Text2 from a ProjectHeader and checks optActive when activeMode equals -1 (optPassive otherwise) and optBin when binaryTransfer equals -1 (optAscii otherwise). I also add headerText, which returns the trimmed Text1, and loadSettings and saveSettings for Check1 to Check3 through SettingsStore.

I could keep the controls public and just move the lambdas around, but the real goal is to drop the frmMain dependency. frmOption now takes a host and a parent widget, and it connects the tab's signals to m_host.setConnectionMode, setTransferMode and SetModified(true). The creation helpers and the controls move under private. Anything outside that still touches them, mostly tests, has to find them by object name instead.

There is one edge case to respect. Filling the window with showProject checks radio buttons, and that emits the mode signals. The old comment says the FTP routines leave the project unmodified in that situation. The new comment puts that duty on the host, so I need to check that the host's setConnectionMode and setTransferMode really keep that behaviour. setChecked on a button that is already checked doesn't toggle, so showing the same mode twice emits nothing. That is fine as long as the host's state already matches. Text set programmatically through setText produces no KeyPress, so filling the fields never reports typing.

Tests should pin down several things. Checking each radio button emits the right signal with the right bool, and only on turning on. A printable key in either field emits projectTextTyped, while a bare modifier does not. showProject trims the fields, stops them at an embedded NUL, and picks the buttons by the -1 convention. loadSettings and saveSettings round-trip the three flags. The existing options-window tests move to a shared main-window fixture and look controls up by name, and they should still see the project marked modified after typing.